The log view stops following new entries once the log reaches its row limit. While the list grows, each new entry comes into view, but when the list is full and every new entry drops the oldest, the view stays where it was and the newest lines slide out of sight. A user watching live output then sees nothing new. The view should keep the newest row in view whenever the user is at the bottom. That should hold when the list is full, during a burst of entries, when the window shrinks, and when the list has focus and a current row. When the user has scrolled up to read, the view should hold still: the row being read stays at the top, or the oldest remaining row once it is dropped. Scrolling back to the bottom should resume following, and a reload should show the newest row.

Today the view decides to follow based on the row count. The old test, scrollFollowsCountChangesOnly, shows this. Appending to a list of 60 or 199 entries brings the newest row into view and emits scrolledToNewest. At 200 or 250 entries, a drop-and-append keeps the count the same, so nothing scrolls and the bar stays at 0. The test treats that as the intended behaviour, and it is exactly the complaint. A full log is the normal state for a long session, and there the view goes stale. The companion test, fullListFollowsAgainWhenTheCountChanges, only covers a reload changing the count.

The cause is that the count stands in for the real question, which is whether the user is at the bottom. I want the view to remember whether it was showing the newest row before a change. If it was, it scrolls to the newest row after the change, whatever happened to the count. If it was not, it holds still, so the row at the top stays at the top even as older rows are removed above it. Patching the count check to also fire on a same-size update would still scroll a reader away from what they were reading. That is the opposite failure, so I would rather drop the count as the trigger entirely.

The edge cases shape the tests. A burst of 500 entries arrives within one pass of the event loop, and the view must still end at the newest. A shrinking window changes the viewport, not the model, and the bottom must stay pinned. A focused list has a current row, the first one. Qt's item view may try to keep the current index visible when rows move, so following must win over that in the focused case. When a reader's top row is dropped from a full list, the view should rest at the oldest remaining row rather than jump. A reload replaces the rows wholesale, so the rows read may be gone, and going to the newest is the sensible default.

To make the tests honest, I move from a bare LogView to the real MainWindow at 960 by 540, so layout and focus behave as in use. I also scroll with actual wheel events on the viewport instead of scrollToTop. A programmatic scroll could bypass whatever the view uses to notice that the user moved away from the bottom. The checks become geometric: whether the last row's visual rect lies inside the viewport, and which row sits at the top-left. They no longer count scrolledToNewest emissions, since the signal says nothing about where the view actually ends up. Whether that signal stays needed elsewhere still needs a look.

The tests should pin down several things. The newest row is in view after each kind of change, with and without focus. It stays there once all queued work has run, which is what settle now exists for. The scrollbar must have a range, so the fixture really overflows. A view scrolled up by a few notches, or all the way to the top, keeps its top row, or the oldest row if that one was dropped, and does not show the newest. Wheeling back down makes it follow again.

The reload test keeps its shape: 260 alternating entries, hide errors, reload, and expect "entry 258" as the last row and in view. It now starts from a wheel-scrolled position rather than scrollToTop. The settle comment also changes, since nothing in the view is queued behind a count check any more.